The settlement window keeps a general-purpose SQL statement object next to its transaction only so it can pass it into the settlement data functions: loading the worksheet, saving a period and recalling the last one. Those functions should need only the window's transaction. The window should stop creating and handing around that statement, while loading, saving (including the replace prompt and error handling) and recalling keep behaving exactly as they do now. The point is to cut plumbing that callers should not have to carry.

Today TFliquidacion builds `sqlliq` in its constructor from `DataModule1->ibd1` and `tliq`. It uses it nowhere itself, but it passes it into `cargarHoja` in FormCreate, into `grabarLiquidacion` in `grabar`, and into `recuperarUltimoPeriodo` in Button3Click. Inside those settlement functions the statement is reused for several hand-written queries: conceptos ordered by codigo, active legajos where motivo_baja is -1, and the checks and deletes on enviado and liquidacion for a period. So the window's signature carries a dependency it never uses directly.

The settlement side is moving those queries into per-table helpers. Each helper takes the transaction, plus the period where it needs one, and builds its own statement. Once that happens, the statement parameter is dead weight in the settlement functions' signatures. I could keep the member and simply stop passing it, but then it would be an unused object bound to the transaction. Dropping it from the constructor initializer is cleaner. The header's `sqlliq` member declaration probably needs removing too, and any other caller, such as the saved-periods list using `leerLineas`, still needs a look.

In this file I only change the three call sites and the initializer. The `reemplazar` lambda and the exception handling around the save stay as they are. The tests should still pin the visible behaviour: concepts and active employees load in order, a save stores lines, the period row and membership, a large batch stores each line once, and a "No" to the replace question leaves the data untouched.